The desktop program now has a draw-history window, but the GUI test runner does not run any tests for it. Those tests should run alongside the other window tests, so that a regression in that window fails the suite.

The GUI test main declares one factory per test area: input panel, line entry, main window, record panel, draws panel, process, update window and expert window. It loops over a brace list of those factories, calls QTest::qExec on every object each one returns, and sums the failures. A test file for the draw-history window is not reachable today, because no factory for it is declared or listed. The other factories are probably defined in their own test translation units, so I only need a forward declaration of makeDrawHistoryWinTests next to them and an entry in the list. I put the new entry after makeExpertWinTests so the existing tests keep their run order.

The factory itself, and the test file that defines it, still have to exist and be added to the test build target. Otherwise this fails at link time. Those tests should cover the window's behaviour against the history store.